The property streaming has no way to carry a list of integers. Column widths, for example, are a sequence of 32-bit values, and today they cannot be written to a form stream as a list of integers or read back from one. Property rows should be able to declare an integer-list property. It should round-trip through the writer and the reader the way string lists already do, and the reader should reject non-integer items.

The property table describes each published property by a TPropKind, and TPropValue is a variant holding what a row can carry. That covers integers, bools, doubles, strings, sets, string lists, binary and object pointers. A string list streams as a list of strings. Nothing streams a list of integers, so a grid's column widths have no kind to declare. I am adding a new kind and a std::vector<int32_t> alternative to the variant. I put the new alternative last so the existing alternatives keep their indices. I also update the TypedProp comment so the new T is documented.

Reusing pkStringList and formatting numbers as text would be wrong. The stream would then hold strings where the format expects integer values. The other pieces are a writer case that emits the list and a reader path. The reader needs BeginList to accept this kind, Value to collect integers and reject anything that is not an integer or arrives outside a list, and EndList to set the collected vector. ScalarToPropValue gets a no-op case for the kind, since lists never come through it. Tests should round-trip a vector, including an empty one. They should also check that a string item, or a bare integer with no list around it, raises the invalid-value error.